The filter's row-count inverse transform has a second, transform-free variant for all-zero spectra, `fftbackwardSilent`. It must mirror `fftbackward` exactly, and it forces a null-pointer special case into the shared tail helper. I want that shortcut gone so there is only one backward path to keep correct. With it goes its test. The row-count call still needs coverage. Call after call, it should give the same output and tail as the whole-matrix call. It should also refuse to run on a tail shaped for fewer channels than asked, rather than quietly skipping rows.

Today `fftbackwardSilent (out, rows)` does not transform. It zeroes each output row, then calls `addTail` with a null `past` to push the stored tail out and move it on by half a block. To do this it loops over `std::min (rows, overlap.rows())`. So with a tail shaped for fewer channels it just drops the extra rows without complaint. `addTail` carries an `if (past != nullptr)` guard only for this caller. The current test, ASilentCallIsABackwardCallOnZeroSpectra, exists mainly to prove that the two paths stay in step on output and tail.

Keeping that equivalence is a standing cost: every change to the overlap-add logic must be made twice and tested twice. I could keep the shortcut and its test, but the saving is only the transforms on silent blocks. I'd rather drop it and let callers pass zero spectra through the normal `fftbackward`. That gives one tail path. It also lets `addTail` always add `past`, so its comment no longer mentions the null case. Before deleting it I still need to search the project for remaining callers of `fftbackwardSilent` and move them to `fftbackward` on zero spectra.

With the old test gone, the row-count overload `fftbackward (spectra, out, rows)` needs its own check against the whole-matrix `fftbackward (spectra, out)`. I'll run two filters of N = 64 and K = 16 for four calls, with fresh random spectra each call. Only the counted one gets `shapeTail (2, K)`; the whole-matrix one probably shapes its own tail, which the test relies on. After each call I'll require the outputs and the tails to be exactly equal. Pre-filling the counted filter's output with 7.0f shows that every sample is overwritten rather than added to.

The second thing to pin down is the shape check. A filter whose tail was shaped with `shapeTail (1, K)` must refuse a two-channel call. The failure should name "castor::fftfilt::fftbackward" and carry the message "Overlap memory must be shaped for 2 channels first." The silent path clamped rows instead. So I need to confirm that the counted `fftbackward` really raises this error, and add the check there if it does not, so a misshaped tail fails loudly.